The verify benchmark carries its own copy of the test-image generator. The same code is pasted into the other StarBurn benchmarks, so the copies can drift apart and stop producing the same images. All the benches should build their images from one shared definition.

The verify benchmark defines makeImage locally. It fills a one-megabyte chunk with bytes derived from a multiplicative hash, stamps each copy with its megabyte index, and writes that many copies. The two StarBurn benchmarks carry the same function, and those two also duplicate seconds and the Report struct. I am moving these helpers into a shared bench support header under the sbbench namespace. In this file I include the header, delete the local makeImage, and pull the shared one in with a using-declaration, so the call sites can stay as they are.

This bench only needs makeImage, so I import nothing else. The shared version has to keep writing byte-identical output, because these benches are meant to be compared against each other. After removing the function, the includes that only it needed, such as fstream and cstring, probably deserve a look, although other code here may still use them. A build of all three benches is the real check. A small test could confirm that a generated file has the requested size in megabytes and that each megabyte begins with its index.